The tool openers on the parameter input form are tied too closely to the tool windows. These are the Tests, Catalog and Design buttons, the propeller Const... button, the fan Coeff... and Pitch... buttons and the airframe Coeff... button, along with their matching menu items. Because of this coupling, the tool windows cannot be built or tested without a whole workbench. The program should decide what each opener does. Until it does, every opener should stay disabled.

Separately, the battery "C" rating field has no caption of its own. Users should be able to hover over it, or over its "C" unit, to learn what the rating means.

Today each of these openers is made with MakeButton and the enabled flag set to false. The form never connects or enables them itself. Any other code that wants one has to find the button and wire it up. The menu items are handled the same way: items like MotorDesignerItem and EnterTestDataItem are created disabled. The test fixture for the tool windows shows the cost of this. It builds a TParameterInputForm only so it can construct TToolWindows from it, and then edits fields through the form and calls ShowFields. I want the tool windows to work from their own environment and a session instead. That means the workbench has to let the program attach an action to each kind of tool.

The form should keep track of which widgets open which tool. I'll add a WorkbenchTool enumeration with TestData, CatalogData, MotorDesigner, PropConstant, FanCoefficient, FanPitch, LiftCoefficient and WiringWizard. Each opener gets passed through a ToolOpener call that records the tool and the widget and returns the widget unchanged. This keeps every construction site to one line, and it keeps pitchButton_ a plain QPushButton pointer. There will be two overloads of ToolOpener, one for QPushButton and one for QAction, because one tool often has both a button and a menu item. For example, TestData has both the Tests button and EnterTestDataItem. A public SetToolCommand(tool, open) then goes over both lists. It enables every matching widget when open is non-empty and connects clicked or triggered to open.

I could have exposed each button pointer and let the program connect them one by one. That would spread knowledge of the form's layout into the program. It would also leave the menu items and buttons for the same tool to be wired separately, where they could drift apart. Looking widgets up by object name is fragile in the same way. Keying on the tool kind means one call covers all the openers for that tool.

There are a few edge cases. Passing an empty function should leave the openers disabled, so the enabled state follows static_cast<bool>(open). Calling SetToolCommand twice for the same tool adds a second connection rather than replacing the first, so each tool is meant to be set once. The connections use the form as their context object, so they go away with the form. The earlier fanPitchAction_, fanCoeffAction_ and propConstAction_ members are probably referenced elsewhere, so I still need to check those uses when the menu items become registered openers. The form header needs the enum, the declarations and the two member lists, and the form source needs QPushButton. The program's startup then has to call SetToolCommand for each tool with a lambda that shows the right window.

The battery row has a separate issue. The C rating edit sits next to a bare "C" unit label and has no caption, so what it means is not obvious. I'll give the label the object name CRatingLabel so it can be found. Then I'll set the same tooltip on both the edit and the label, explaining that the rating is the most current a cell may give, as a multiple of its capacity. Putting the tip on both means hovering either one gives the explanation.

The tests should pin down that each opener, button or menu item, starts disabled. After SetToolCommand for its tool, each opener should be enabled, and clicking or triggering it should run the supplied function exactly once. A tool's command must not enable another tool's openers. The test for the battery row should check that the CRatingLabel and the C rating edit both carry the tooltip. The tool window tests themselves should construct TToolWindows from a ToolEnvironment, with no workbench in the fixture.